Every app that checks its own command line repeats the same five-line setup of a command-line spec: program, title, version, and the checked-by-program flag. Wistrel never declares its spec at all. I want one short, uniform way to declare such an app's command line, and Wistrel should use it too.

Right now CflarmApp's constructor builds a platform::CommandLineSpec field by field. It sets program "gindral", title "Gindral", version kGindralVersion and checkedByProgram true, then moves it into SetCommandLineSpec. CTrevossaApp does the same with its own names. The only thing that differs is three strings, plus a comment saying which routine does the real checking. That repetition invites a copy that forgets checkedByProgram, and then the platform layer would reject switches the program means to handle, such as Gindral's --version with an optional value. So I'm adding an inline helper in the header, platform::CheckedByProgram(program, title, version). It moves the strings in and sets the flag. Each constructor becomes one call, and the comment naming ParseFlarmCommandLine stays just above it.

I could have given CommandLineSpec a constructor instead, but it's an aggregate with other fields like switches. A named free function makes the intent readable at the call site. The header needs <utility> for std::move. CComApp gets the same call with kWistrelVersion, because its ParseComSwitches matches switches by their beginnings. A test should check that the helper sets all three strings and checkedByProgram true.